The Window interface does not say what a parent is for or how it affects a titlebar-transparent window. Implementers and callers must guess whether the parent is held, how stacking follows it, what clearing it means, and whether a dialog keeps its title bar. These rules need writing down so backends agree.

The abstract Window class declares SetParent and Parent with no comment. SetTitlebarTransparent is documented as removing the desktop's title bar and frame and leaving a thin border of its own. Nothing says how the two interact. A dialog made titlebar-transparent would lose the title and close box that tell the user what it is and how to dismiss it. I want the header to define the contract rather than leave each backend to pick. The parent is held as a reference, and the child stays above it within its own stacking layer, which ties this to SetLevel. Passing null drops the parent, but the window remains a dialog until it closes. That avoids a backend trying to change window type on a live window.

I state on SetTitlebarTransparent that a parented window keeps the desktop's title bar. This is an override, not an error. The implementations probably need checking to confirm they hold the reference, order the child above the parent, and ignore transparency for dialogs. A test should pin down three things. A child stays above its parent after the parent is raised. SetParent(nullptr) leaves the window stacked as a dialog. A parented window with transparency requested still shows the desktop's title bar.